When a table that has no transactions is converted and the user stops or a table-wide error occurs, the row's count of converted records is wrong, because records already written are not counted. A stop can also cancel a statement halfway, leaving an unknown part written. The confirmation should warn which tables cannot be rolled back. A lock or missing right should fail the table once, not each record.

Today the pass adds a chunk's records to `converted` only after `write` returns for the whole chunk. So a stop or an exception partway through loses the count of everything that chunk already wrote. On a transactional table that is harmless, since `giveUp` rolls back and zeroes the count. On a table without transactions those records stay written, and "已转换 N 条" understates them. The stop watcher also cancels any running statement, and on such a table that leaves the data in a state nobody can describe. A further problem is that a lock timeout or missing right makes every record fall back to the per-record path, and each one is reported as its own failure.

My plan is to count units right after each successful write. Where the access only writes in `finish`, the counts wait in a separate tally until then. If `finish` throws on a non-undoable table, the count comes from what the access reports was written. I'm adding an atomic `cancellable()` flag that the timer thread reads. `run` will need to set it false on non-transactional tables and during the commit, and `DatabaseJob` will include it in the stop predicate. For that, `TableConversion` has to be built before `watchStop`. `DatabaseError` gets a table scope so the per-record fallback rethrows such errors. `giveUp` should treat a table whose access was never opened as undone even outside a transaction. Tests should cover a stop midway through a non-transactional table reporting the exact number written, a busy-table error producing one failure, and the warning line listing non-transactional tables.